The simulated remote modem works out its power-save off ticks differently from a real Write to a remote modem. It gives every channel one shared off time instead of each record's stored value. Both paths should use one rule: each channel's own off time and the active-channel mask, so simulated and real writes agree.

Two places compute the ticks today. `ExchangePresenter::writeImageToRemote` builds an offTimes array from `field::kPwSavOff.get` on each channel, counts active channels with `kActiveChannels.bitOf` on channel index 0, and calls `computePwSavOffTicks`. The `RemoteModem` constructor fills every slot with the single `pwSavOff` value and counts the mask with a `bitset` of `kChannels` bits. The counts probably agree. The off times differ whenever the records hold per-channel values that differ from that one setup value, so the simulator can store ticks a Write would never produce.

I'll put the presenter's loop into one function next to `computePwSavOffTicks`, in the same file, and declare it in the header. Both callers then use it, and the modem can drop its array and bitset includes. Keeping the array overload lets callers with other off-time sources still use it. A test should build a table with differing per-channel off times and a partial mask. It should check that the new function gives the same ticks as the explicit array call, including when no channel is active.